The odd-archive extraction tests carry a helper parameter that no test uses: every case extracts the archive under the default name, yet the helper still takes a name. The comment on the ghost-record builder also reads ambiguously. The helper should take only the archive bytes, and both comments should state plainly what the helpers do.

In UnzOddArchives, ExtractBytes takes the bytes plus an optional name defaulting to "odd.zip". It writes the file under DriveC(), resets the target directory, extracts "C:\" + name into C:\target, and returns TreeOf(Target()). The callers probably all rely on the default, so the parameter is dead flexibility. I'll drop it and hardcode "odd.zip" in both the host write and the Extract call, keeping the two in step. I'll rewrite the comment to say C:\odd.zip outright. Before removing the parameter I need to grep the test file for any ExtractBytes call that passes a second argument. If one exists, it either stays as a separate helper or gets rewritten to the single-name form.

The WithGhostRecord comment currently says "one more central header, copied from its first", which leaves it unclear what "its" refers to. The function appears built for a one-entry archive: it finds the first "PK\x01\x02" and duplicates that record. So I'll say it produces an archive of one entry with a second central header, a copy of the first carrying the given same-length name and local header offset. Neither edit changes behaviour, so the existing tests should pass as they are and no new test is needed.